Reading a whole ERP source, or a source since a date, buffers every row in memory before anything is done with it. On a large product catalogue this makes peak memory grow with the table's size. The ERP reporting round needs to handle each row as it arrives and keep none of them, so that a big read costs only about one row of memory. It also needs a way to stop the read part-way on an error.

Today run_source_query and run_source_query_since_date validate the source, prepare the SQL (or build the since-date statement for the database type) and run query_rows inside run_database_call. That returns a RowsResult that holds every row. The reporting code goes through a large catalogue, converts and hashes each row and spools events, so holding the whole result set is the waste. I want streamed twins of these two forms that take a RowSink and return a StreamResult. The StreamResult carries the count of rows the sink took, or the sink's error, which ends the read. I will keep the same validation through validate_source_query, the same SQL preparation and the same deadline wrapper, and only switch the call to stream_rows. I am adding twins rather than changing the existing functions, because preview, key lookups and other callers still want materialised rows.

Several other pieces have to change with this. The header needs the declarations and a note on the contract. The dispatcher needs a stream_rows that sends SqlServer to sqlserver_stream_rows and everything else to mysql_stream_rows. Both backends need streaming readers, and the reporting channel has to use these twins. Tests should pin down several things: the row count returned, that a sink error stops the read and is passed back, that the since-date filter gives the same rows as the buffered form, and that validation failures come back before any connection is made.